Setting the frame time runs for every time frame, and copying the frame's time text into the module (and into the telemetry table's last-time record) costs more than it should. This should be cheaper on that hot path while keeping the stored text exactly as today.

Today `SetFrameTime` builds `whole` from the frame content and `text` as `whole` cut to `FrameBufferSize - 1`. It parses `text` into `FrameInstant`, assigns all of `whole` into `FrameTimeText`, then shrinks it to `text.size()` when longer. `TelemetryTable::NoteTimeForm` likewise assigns `time` into `lastTime_`. The module copy runs once per time frame and the table copy runs for every time frame whose form is not `Other` and whose text is not empty, and `assign` takes more steps than this needs. I resize the destination to the source length and `memcpy` the bytes in. I keep the copy-then-trim shape so the result stays the same. I also test `whole.size()` rather than the string's size, since they are now equal by construction.

Edge cases: an empty frame gives a zero-length `memcpy` into a string's `data()`, which is fine. A frame longer than the buffer still ends up trimmed to `text`. `NoteTimeForm` gets the same treatment. Both files probably need `<cstring>` included. A test should cover short, empty and over-long frames, checking that `FrameTimeText` and the table's last time equal the cut text.